The model builder can only produce graphs that do their arithmetic in float. Int8 appears only as weights that are dequantised before use. That means I cannot build a decoder variant that actually computes on quantised activations, so there is nothing to exercise XNNPACK's 8-bit operators or compare against the float path.

I want to quantise a float input to int8 and run a 3x3 or 1x1 convolution on it, with per-output-channel int8 weights, an int32 bias and an int8 output. The shape ops (reshape, transpose, slice, concat, depth_to_space) should carry the int8 type and quantisation through unchanged.

Today `Graph` has `constant_i8`, which attaches a single scale and a zero point of 0 to an int8 weight tensor, and `dequantize`. Every other op goes through `emit`, and its output is probably given a plain float tensor. The shape ops all emit at version 1: reshape, transpose, strided slice, concatenation and depth_to_space. If I fed them an int8 tensor, the output would come back typed as float with no quantisation. The version would also be too low for an int8 kernel, and the runtime would reject the graph or misread it. There is no op that produces an int8 activation, and no convolution that takes one.

I am adding four things to the file. A private `quantized` helper stamps a type, a list of scales, a list of zero points and a quantized_dimension onto an existing tensor. A private `like` copies the element type, scale and zero point from an input tensor to an output tensor. A public `is_int8` and `quant` let callers check a tensor and read its per-tensor parameters. `quant` throws unless the tensor is int8 with exactly one scale and one zero point.

I route every shape op's result through `like(…, input)` instead of teaching each op about quantisation. These ops do not change values, so the output quantisation must equal the input's. Transpose, strided slice, concatenation and depth_to_space move to version 2 when the input is int8. Reshape stays at version 1. For concat, `like` copies from the first part and nothing checks the other parts; the header documents that all parts must share quantisation. `like` does not copy quantized_dimension. That is acceptable because activations here are per-tensor.

`quantize` emits QUANTIZE at version 2, the first version that writes int8, with the caller's `QuantParams`.

`conv2d_int8` takes OHWI float weights and quantises them through `quantize_per_channel`, which cuts the weights into equal slices along the first axis and reuses `quantize_int8` on each slice. That gives one scale per output channel. It throws if `channels` is not positive or does not divide the weight count evenly. Each output channel's bias becomes int32: `lround(bias / (input_scale * weight_scale))`. Both the weight tensor and the bias tensor get zero points of zero and quantized_dimension 0. The convolution is stride 1. For VALID padding the output height and width shrink by the kernel size minus one; for SAME they are unchanged. It emits CONV_2D at version 3, the first version that accepts per-channel weights.

It rejects three inputs: one that is not int8 with a single scale, a weight count that does not match `w_shape`, and a bias whose length is not the number of output channels. One edge case still needs a look: a weight channel that is all zero. If `quantize_int8` returns a zero scale for it, the bias division produces infinity.

Beyond this file, the header needs the new declarations. The decoder builder needs an int8 path, the `colours_int8` branch, and the runtime tests need signatures that compute in eight bits.

For this file, a test should pin down:
- the output types and scales after each shape op on an int8 input;
- the op versions chosen for int8 versus float inputs;
- one scale per output channel on the conv weights, with quantized_dimension 0;
- the rounded int32 bias values;
- the VALID output shape;
- that the resulting model loads and runs close to its float counterpart.